Several test support files and end-to-end test files, including the transfer test helpers for the HTTP and FTP mirror servers, have lines that run well past the line width the rest of the project keeps. They are hard to read side by side and in review, and running the project's formatter over them produces noise that hides real changes. The wanted outcome is that these files follow the same line-length and wrapping style as the rest of the code. Nothing about what the tests check, which servers they start or what they expect from the logs should change.

Right now several spots in the transfer test helper run past the project's limit. The pattern string for the temporary directory in TransferTempDir's constructor is one. So is the ofstream write in Put, the counting loop in DownloadServer::Count, the one-line ftpWords override in PythonServer and the return line of SystemServer's ftpWords. IsHttp is another, and so are the Nginx and Vsftpd cases in StartServer. Each of these is a single statement squeezed onto one line so it fits as a one-liner, and that pushes it past the width the formatter enforces elsewhere. The sibling test files have the same problem: the CollectingSink::Bytes accessor, long EXPECT_EQ lines with streamed messages, the INSTANTIATE_TEST_SUITE_P value lists, FillTemplate's parameters and the Mirror constructor's program choice.

The cause is plain. These lines were written without the formatter's column limit in mind. Because they are test files, nothing forced a reformat. I want to change only layout, the way the formatter would place it. I could rework some helpers so they become shorter, for example by pulling the FTP log words into named constants or giving the mirror software a shorter alias. That would change structure in a change that should be purely mechanical, and it would make review harder. Breaking lines where the formatter breaks them keeps every token in place. It also means a later formatter run leaves these files alone.

Some points need care. Single-statement function bodies such as ftpWords, IsHttp and KindTestName become braced blocks on separate lines, and the returned values stay identical. The string literals in ftpWords must not be split: the SystemServer list wraps between elements, not inside the escaped-quote literal. The for loop in Count keeps its body as one unbraced statement on the next line, so it still increments found once per match. In FillTemplate, the loop header wraps after its condition and the advance step keeps at + value.size(). In StartServer the switch cases move their return onto an indented line, and the trailing return nullptr stays as it is. Aligned initializers such as the Publish argument list gain padding the formatter picks, which is whitespace only.

Other files change the same way. These are the transfer end-to-end tests, the server scanner tests and the system mirror helper, so that all the test sources agree with the style. I will leave any already-conforming lines untouched rather than reflowing them by taste.

No new test is needed, since behaviour does not change. What pins this down is that the existing parameterised suites still build and pass for PythonHttp, Nginx, Pyftpdlib and Vsftpd, and that the generated test names from KindTestName and the Python/NginxAndVsftpd lambda stay the same. Running the formatter in check mode over these files should report nothing afterwards.